The script-runner tests have grown cases that repeat what other tests in the project probably already check: comma-joining of results, reading a resource as UTF-8 when it starts with a byte-order mark, and the DontMakeCompletionSound setting silencing the completion ping. Each one writes the clipboard, flips settings or rewrites resource files. That makes the suite slower and more fragile, and a single behaviour change breaks several places at once. I want these three overlapping cases dropped from the runner tests. Mac OS Roman decoding, clipboard-only-when-asked, reverse order and failure handling should stay covered where they are now.

The runner test file exercises runMailScript through the ScriptTestEnvironment fixture. Most cases write a script resource, run it with different flag combinations, and then read the result, the clipboard text and the recorded sounds. Three of them sit at the edges of what the runner itself decides. ResultIsCommaJoinedOnlyWhenAsked checks that CR, LF and CRLF all collapse to commas when the last flag is true and are kept verbatim otherwise. ByteOrderMarkMeansUtf8 rewrites the resource file twice, once with the EF BB BF mark and once without. DontMakeCompletionSoundSilencesButStillCopies toggles a stored setting across two runs.

I am removing these three from this file because the behaviour they pin is either a text-handling rule or a settings read, not something the runner orchestrates. The same rules are probably exercised closer to where they live. Carrying them here means every change to line-ending or encoding handling has to be mirrored in the runner suite too. The other test files are being trimmed along the same lines: the end-to-end copy-command cases for subjects and sender fields, the store round-trip of every type, and the BOM file in the script tool test. So the direction is consistent across the suite. Before deleting, I still need to look at whether comma joining and the completion-sound setting have some remaining check anywhere. If they don't, I should move a check rather than lose coverage silently.

The code suggests another option: fold these checks into neighbouring tests, for example adding a comma-join assertion to SuccessWritesTheClipboardOnlyWhenAskedAndPlaysOnce. I'm not doing that. Those tests have clear single purposes in their names, and piling extra flags onto them would blur what a failure means. A clean deletion keeps the remaining names honest.

What stays has to keep making sense. ScriptTextIsReadAsMacRoman still covers the Mac OS Roman path and the UTF-8 clipboard MIME data. Its closing brace must end up right after its last EXPECT_EQ once the BOM test that follows it is gone. SuccessWritesTheClipboardOnlyWhenAskedAndPlaysOnce still expects exactly two kPing entries. With the DontMakeCompletionSound case gone, no test in this file sets that setting any more, so nothing depends on the fixture resetting it between tests here. The failure test that follows still asserts no result, an untouched clipboard and no sound.

No new test is needed in this file. The check is that the file still builds after the deletions (kScript, env and the fixture helpers all remain in use) and that the remaining runner tests pass unchanged. Across the other files, the shared run helper now reports status instead of exitCode, so any remaining caller of the old field needs a look too.